When a query is known to return only a few rows, such as a sample with a row limit or an export whose rows were counted first, the ODBC reader still allocates and zeroes a full fetch block. Short results should get buffers sized to their rows, while longer-than-expected results are still read completely and in order.

Today DescribeAndBind sets blockRows_ to the 256 KiB budget divided by the row width, clamped between 1 and fetchRows_, and then zero-fills each bound column's Data vector for that many rows. With a large fetch size and a result of a handful of rows, most of that memory is never touched by the driver, yet it gets allocated and zeroed. The reader often already knows the likely size: OpenFirst has its row limit n, and Execute has TotalRowsValue from CountRows. I'll add a row-hint setter on TOdbcQuery that keeps the value in a size_t, mapping zero or negative values to "unknown". When a hint is set, the upper bound of the clamp becomes min(fetchRows_, hint). Long columns still force a block of 1, and the hint must only size buffers, never stop reading. Extra rows simply take more fetches.

For the same reason I'll change Data to an uninitialised char array created with make_unique_for_overwrite, and move the binding, SQLGetData, RawValue and AsBytes call sites from data() to get(). This works because only fetched rows are read back and Ind still starts as SQL_NULL_DATA. A test should open a 10-row ordered table with fetch size 1000 and hints of 1, 3, 10 and 500, and check that all rows come back in order every time.